The Qt window turns key presses into Windows-style key codes and modifier bits for the window's shared keyboard handling. Today it loses information that handling needs. Keypad digits come out as the top-row digits, and keypad minus, period and slash come out as the main-keyboard punctuation codes, so keypad keys cannot be told apart from the main ones. Shift+Tab can arrive from Qt as Backtab and may not carry the Shift bit, so it can look like a plain Tab. The wanted outcome: keypad keys get their own codes, and Shift+Tab always reports Shift, so tabbing backwards and keypad-specific keys behave as they do on Windows.

Right now VirtualKeyCode maps Qt::Key_0 to Key_9 onto '0' plus the offset, whether the key came from the keypad or not, and a comment even says so. Only Asterisk and Plus look at Qt::KeypadModifier, and they return the bare numbers 106 and 107. Minus, Period and Slash share their cases with Underscore, Greater and Question and always return 0xBD, 0xBE and 0xBF. ModifierState builds its bits from the literals 1, 2 and 4. Those numbers are also written out in the card tests and in a header comment.

The window's key handling is moving into one shared table, and the Qt and other front ends have to feed it the same codes. That means the key and modifier numbers should come from that shared header, not from literals each file repeats. So I read the keypad flag once at the top and use it for the digits, Asterisk, Plus, Minus, Period and Slash. Keypad digits start from kKeyNumpad0, and the keypad operators get their numpad constants. Underscore, Greater and Question can no longer share a case with their unshifted keys, because only the unshifted key can come from the keypad. Each one now returns the main-keyboard constant directly. I keep the plain-number returns elsewhere in the switch, such as Asterisk's 0xBB fallback, as they are.

Shift+Tab matters because focus movement now happens in the window's own key handling, and it needs the direction. Qt reports Shift+Tab as Key_Backtab, and on some platforms the Shift modifier may not be set. So ModifierState adds kShift whenever the key is Backtab. Or-ing in a bit that may already be set does no harm. I should check that the switch already maps Key_Backtab to the Tab code, because the table probably expects Tab plus Shift and not some other code. I also need to confirm that kCtrl, kShift and kAlt in the shared header keep the values 1, 2 and 4, or that every user of these numbers moves to the names together. The card tests already drop their local copies.

Edge cases I want to keep in mind. With NumLock off, Qt usually sends navigation keys for the keypad and not digits, so these new paths only cover digit input. A keypad Enter already falls under the Return case and is not part of this. Alt or Ctrl held together with a keypad key should still report the numpad code.

Tests should check each keypad digit and each keypad operator against the top-row or main-keyboard version of the same key. They should check that Underscore, Greater and Question still give the main codes. They should check that Backtab with no modifiers still reports Shift, and that ordinary Ctrl, Shift and Alt give the shared bits. An end-to-end check that Shift+Tab moves focus backwards in the window would also be worth having.